When the game shuts down, the best-score and points text displays still hold on to their fonts, so they end up referring to fonts that no longer exist once the font cache is freed. On shutdown, these text displays should hand back their fonts first and be left holding none.

Right now game_Shutdown only calls game_Sprites.Clear(). game_BestText and game_PointsText are sprDfStrCTy objects that keep a vector of fntFont pointers plus fontNames, fontCount and curFont. Nothing gives those fonts back, so once the font cache is freed after shutdown, both text objects hold dangling pointers and the cache's references are never balanced. I'll add a small helper in an anonymous namespace that calls fnt_Release on every font in a text object. It then clears fonts and fontNames and zeroes fontCount and curFont, so the object reads as empty and consistent. game_Shutdown calls it on both texts after clearing the sprites.

I keep this in game_Shutdown rather than in some destructor, because the texts are probably globals whose destruction order relative to the font cache is not under my control. Running the helper twice is harmless, because the vector is empty the second time. I should check that no other text object in the game also holds fonts, and that fnt_Release takes exactly one reference per font. A test should check that after game_Shutdown both texts report no fonts, with fontCount and curFont at zero, and that the cache's reference counts for those fonts drop back.